In the long-note benchmark for the notes window, every run writes its patient file under a name built only from the first benchmark argument. Variants that differ only in the second argument therefore share, and overwrite, the same patient file, so their results may not reflect the note each variant is meant to measure. Each argument combination needs its own patient. Both notes-window benchmarks also copy the same steps for showing the main and patient windows. That setup should be written once, so the two benchmarks cannot drift apart.

Two benchmarks, BM_OpenNotesWindow and BM_OpenNotesWindowOnALongNote, repeat the same seven lines. Each builds a GuiServices with readFolder returning false, creates a WindowHub from the context and those services, shows the main window, reads the patient folder for the pnr into frmShowPatient and shows it. Only then do they take frmExtendedInfo from the hub. The long-note benchmark also saves its own patient under "longnote" plus state.range(0). It reads state.range(1) nowhere in this code, but it probably runs with two arguments, since longLine(state) likely uses both. Those variants then share one file path.

For the name, I add a dash and the second argument to the pnr, so every argument pair writes and reads its own file. The dash keeps pairs like 1 and 23 apart from 12 and 3. BM_OpenNotesWindow gets its pnr from savedPatient, so I leave it alone.

For the shared setup I use a small struct, PatientShowing, rather than a helper function that returns a hub. The hub is built from the services, probably by reference, so the services have to live at least as long as the hub. In a struct that holds both, services is declared before hub. It is then constructed first and destroyed last, and the hub never outlives what it was given. A function returning only the unique_ptr would leave the services dangling, and returning both by value would move them after the hub has already taken them. The constructor takes the AppContext and the pnr and shows both windows. Each benchmark then gets extendedInfo() from windows.hub and carries on as before, so the order of the calls stays the same. openBesideLoad and the path it uses for BM_OpenNotesWindow do not change either.

To check it, I run the long-note benchmark with several second arguments and make sure each one leaves a separate patient file with its own note. I also confirm that both benchmarks still show the main and patient windows before the notes window opens. Teardown must run without crashing, which shows the hub really is destroyed before the services it depends on.